Error levels, error identifiers and runtime error codes are all plain small integers at present, so any one of them can be passed where another belongs and the compiler says nothing. Levels should be their own type, kept apart from identifiers. The reporter's entries, its history settings and the declaration table should carry that type. The short level constant names should keep working.

Right now Level is only an alias for std::uint8_t. ErrorEntry stores Fatality as a raw std::uint8_t. HistoryViewLevel is a std::int32_t. The Id defaults and kAnyId start from bare integer literals. So a level mixes freely with an ErrorId or a code. Once Level becomes a scoped enum over std::uint8_t and ErrorId probably becomes a distinct type too, every place that relies on an implicit conversion stops compiling.

In this header I change Fatality and HistoryViewLevel to Level. I switch Id and kAnyId to brace initialisation so they no longer depend on integer conversion. Fatality is filled in by AddErrors from a byte in the block, and that byte need not name a level, so the comment should say it holds the value as stored. Other places need casts as well: where the block is read and where PackErrorBlock writes it, the history dump that prints Id, and test calls like Raise and SetId, which now need ErrorId{...}. ErrorDeclaration and HistoryEntry take the new types. Tests should still check the stored order of the defaults and the Fatality of specific ids.